The single archive class mixes two jobs: owning the SQLite file and storing inspection records. That makes tests and other features depend on inspection storage just to get at the file. The wanted state is an archive file type that only opens and holds the database, with inspection storage layered over it. Every test that builds an archive should follow that split.

This test fixture builds an English program over an archive file seeded with one download. Today it does that by constructing a QtSqliteArchive, calling open on the file, and saving a download from test::made_download(40, 1). Once the archive is split, that one object no longer exists. Opening the database belongs to QtSqliteFile, and save_download belongs to QtSqliteInspections, which is constructed over that file. I could keep a combined wrapper just for tests. But the other fixtures are moving to the same two-object form, and a wrapper would only hide the split that the change is meant to show.

So I construct the file first and the inspections over it. I call open on the file and keep calling save_download on the inspections object. Both objects stay inside the inner scope, so the database is closed before the program opens it. The inspections object holds a reference to the file, so the file must be declared first to outlive it. The include moves from the archive header to qt_sqlite_file.h plus inspection/qt_sqlite_inspections.h. The assertions on open and on save_download should still pin down that seeding succeeds.